The log header and the date-stamp dialog each read the local clock on their own and copy SYSTEMTIME fields into separate but identical time structs. We want one shared local-time value and a single way of reading the clock, so the two features can't drift apart.

Right now WriteEntryHeader calls GetLocalTime itself and builds a LogTime from the year, month, day, hour, minute and second fields. The format dialog has its own LocalStampTime helper that does the same thing into a StampTime. The two structs hold the same six fields in the same order, so this is duplication, not a real difference. I'll bring them together as one LocalTime type. FormatLogHeader and FormatDateStamp will both take it, and a shared ReadLocalTime in a small clock header will be the only place that calls GetLocalTime.

I'm keeping the pure formatters free of Windows types so their tests still build plain structs. Call sites that already hold a SYSTEMTIME, like StampOf, just build a LocalTime from its fields. The formatting output shouldn't change. The existing header and stamp tests only need their type names updated, and they should keep passing unchanged, which shows the rename left the output alone.